The updater sources are not consistently formatted. Include order and line wrapping in the archive download code, the version-file check, the update panel and the update client tests do not follow the project's formatter settings. I want them brought in line so that formatting noise stops appearing in future reviews.

In the archive download source, `<strings.h>` sits after the C++ standard headers instead of ahead of them in the system include block. Also, the `ArchiveDownload` constructor packs three member initialisers onto one line. The formatter probably sorts includes within a block and places each initialiser on its own line once a list wraps. The other updater files have lines that are broken to a different column limit than the one the formatter now applies. Behaviour should not change at all. The only work is to run the configured formatter across the touched files and accept what it produces, rather than hand-edit a style of my own.

One edge case is include ordering. Moving `<strings.h>` is harmless because nothing depends on it coming after the standard headers, but I still need to check that the project builds cleanly. No new test is needed. The existing update client tests, including the damaged-archive and dialog-button cases, should pass unchanged, and running the formatter's check mode over these files should report nothing.